When a command fails, the page only gets a Persian sentence. The reply cannot tell whether the real cause was a full disk or a damaged shop file. Restore and other commands need that distinction so they can react, for example by setting a damaged shop aside instead of giving up.

Today CommandError is only a runtime_error carrying text. When a command catches a SqliteError or filesystem error and rethrows it as CommandError with its own sentence, the original exception is lost. Any code asking "was this a damaged file?" has only a string to look at. I want the code of the original failure to travel with the error. Having SqliteError record the system errno is part of that. The simplest way is to capture std::current_exception() in the constructor. Every CommandError built inside a catch block then keeps the exception being handled as its cause, and no throw site has to change. The cost is a silent dependency: outside a catch the cause is null, and callers must accept that.

Classification code, probably failure_of, then has to walk cause() and rethrow it to inspect the SqliteError. It should probably follow a chain of nested CommandErrors too. Restore depends on this when it reads the live version and writes the safety copy. Tests should check three things. A CommandError thrown outside a handler has an empty cause. One thrown while handling a corrupt-database SqliteError is classified as damaged. One thrown while handling a disk-full error is classified as a full disk.